When a write to the working file fails (disk full, access denied), the rows appended or deleted meanwhile stay out of that file until the next explicit save. Later successful appends only add their own lines, so the working file keeps missing rows or still holds deleted ones. On closing, the program asks only the usual "unsaved data" question, even though the working file is incomplete. The working file should catch up with the whole log at the next row written. On close it should either be brought up to date or the user warned that rows will be lost.

Today `LogDocument::AppendRows` adds the new rows to the log and appends only their lines to the working file. It falls back to a whole rewrite only when that append itself fails. The working file object already records that a write failed since the file was last written whole or loaded, and `CatchUp` uses that when saving. Nothing else consults it, though. After a failed append or a failed rewrite following a deletion, the next append succeeds as a plain append, and the file silently diverges from the log. I'll expose that state as `LacksRows()` on the working file. In `AppendRows`, when it is set, I'll rewrite the file whole instead of appending, so a single later row brings everything back in line.

Closing is the other hole. `CVelsadDlg::reject` asks `CloseQuestionText` only when the document is modified. I'll move that decision into a new `LogCommands::MayClose`, along with the question text. If the file lacks rows, it first tries `CatchUpWorkingFile`. If that fails, it shows the error and asks a separate rows-lost question, whose answer decides whether the window may close. Otherwise it falls through to the ordinary discard confirmation. Keeping this in `LogCommands` rather than the dialog lets it be tested with the fake prompter.

The document test should cover both paths, a failed append and a failed rewrite after a deletion, with every file call failing. Afterwards it should check that `LacksRows()` is true and that the next `AppendRows` clears it. The file bytes should then equal `LogFileBytes` of the whole log, with the right row count. The commands test should cover saved and unsaved logs, a missed row written at close, and a disk still full answered yes or no. It should check the exact sequence of messages shown and whether closing is allowed.